The multi-order invoicing screen can put several orders on one NF. After it invoices, it only shows a message box listing the NF numbers that were generated. Nothing is printed, so the user has to go to some other screen to print the notes on the preprinted form.

I want the print offered right after invoicing. The user picks an output (printer, preview) or cancels. If they cancel, the NFs from that run should still be printable from this screen. The printed text must follow the configured NF layout, with items in their columns, the products value, and the amount in words.

Today BtFaturaClick ends with PCamposLimpa and an information message listing the generated NF numbers. After that nothing in the screen keeps track of those numbers. The list of orders is cleared, the orders no longer appear because they now have an NF that stands, and the run leaves nothing behind that could be printed. The user has to leave the screen to get paper out of an invoicing run, and on a counter that prints on a matrix form this is the step most likely to be forgotten.

My plan is to replace the message with the standard print dialog, TTelaImp, named "TelaImp". If the answer is "C", nothing happens. Otherwise a TPrintFast set up for a 9-pin Epson prints the notes, with preview if the answer is "V". I also want the print to stay on offer after a cancel, so the screen keeps the numbers, the observation and the orders-in-observation flag from the last run. A new "Imprimir Nota" button starts disabled, becomes enabled once a run invoices, and reprints those numbers. An empty list just returns. I prefer this to printing straight away with no dialog, because the user has to be able to choose the printer or a preview and to say no. I prefer it to keeping the message box and adding a button, because one prompt at the end is enough.

The harder part is the note's text. The layout comes from TABULANF rows. Each row has a line, a column, a width, decimals, a product flag and a table/field source or a computed name. I want the text built as a list of strings by the print class in ImprimeNota.h, TImprimeNotaVarios::Linhas, and not drawn straight onto the printer. That way the layout rules can be checked without any printer, and the screen simply feeds those lines to TPrintFast.

There are edge cases the layout has to get right. Product rows must repeat down from their starting line, one item per line. Quantities and money must be right-aligned in their width, with a decimal comma. The amount in words must be filled with asterisks up to its width so nothing can be written in after it. The fixed entries, item count, discount percent total and print order, are configuration and not fields. The discount line has to come right under the last item, at the column given by its row. A row with line 0 is placed on the same line as the previous field, not on line zero.

The existing test DoisPedidosNumaNota only needs a little more. Its message handler already cancels dialogs, so I will assert that "TelaImp" was offered and that BtImprimir is still enabled after the cancel.

A new test builds a small fixture layout and invoices the worked example. It then asks Linhas for the lines of NF 00000101 and pins exact positions. The number sits at column 100 on the first line. Codes 000123 and 000456 are on lines 2 and 3. The quantity is "     5,000", the unit price "       26,00", the total "      130,00". "TOTAL DESCONTO: 5,00" is at column 40 on line 4, line 5 is empty, the products value is 180,00 at column 10, and the amount in words at column 5 is padded with twelve asterisks. The test first asserts that the NF exists, and reports any messages if it does not, so a failed invoicing isn't mistaken for a layout bug.